The pop-up menus on the 药剂/预交 list (tv_Yj in TFrm_QMPatient_VBLYj) and on the in-hospital patient list (tv_InHos) lack the grid layout commands the other lists offer: set the table layout, delete it, and auto width. Users also can't get a saved layout back when the window opens. Both grids should offer these commands in their existing context menus and load the stored layout on show.

Right now pm_Yj carries only the pay-in, refresh and related items. A comment there says the layout commands wait for the host's layout service. The only ready-made helper, AddGridLayoutMenu, creates a whole new PopupMenu and sets it on the grid. On these windows that would replace pm_Yj and pm_InHos, which are already attached through cg_Yj/cg_InHos->SetPopupMenu. So I'll split the item-building part out into AddGridLayoutItems. It appends the _Set, _Delete and _AutoWidth items to any MenuItem parent and takes an optional caption for the first one, with "表格设置" as the default. These windows caption it "设置表格". AddGridLayoutMenu then calls the new helper, so its item names, captions and handlers should stay as they are.

In this window I'll add a separator and then the items under the "pmi_Grid" prefix. The VAA2 window gets the same under "mi_Grid". Each FormShown calls LoadGridLayout after the data is in. Tests should check that the item names come out as prefix plus suffix, and that the custom caption shows up. They should also check that the existing popup stays on the grid, and that the old AddGridLayoutMenu callers look the same as before.